The nail detail window can already write its list of nails as CSV, but its Save button does not help with where the file goes or what it is called. When I save the list for a net, the save dialog should offer a file named after the net, such as GND.csv, in the folder of the open board. Characters in the net name that cannot be part of a file name, such as a slash, should be made safe. The dialog should filter for CSV. Cancelling should write nothing. Saving many nets' lists then takes no retyping or browsing.

The window has SaveList(path, error), which writes the list to a path and, on failure, gives an error that names the path. The earlier test already pins that down. What is missing is a Save button flow around it: choosing a name, choosing a folder, and telling the rest of the app that a list was written. A real QFileDialog cannot be driven from a test, so I put the dialog behind a replaceable chooser. SetSaveChooser takes a callable that gets the filters and the suggested path and returns an optional path, where an empty result means cancelled. The default chooser opens the real dialog. Project prompt helpers such as widget_prompts probably exist too, but a small callable keeps this window free of app-level code.

The suggested name comes from the net, which the window only holds as netCaption, "Net:" followed by the name. So I strip that prefix and replace a slash with an underscore, because a slash would be read as a folder separator: +5V/A becomes +5V_A.csv. The folder comes from SetFolder. If no folder is set, the suggestion is the bare file name and not a leading slash. The filter list is exactly "CSV (*.csv)". After a successful write the window emits listSaved with the chosen path, so the main window can, for instance, remember the folder. A cancel must write nothing and emit nothing. Whoever creates the window, probably the main window, still has to pass it the board's folder, and I need to look at where that happens.

The data-driven test should check that the chooser is called exactly once with the expected suggestion and filter. It should also check that listSaved fires once with the chosen path and that the file really exists. A second test should confirm that a cancelled chooser produces no signal.